When a project's text is loaded, its definitions currently land in the main window object rather than the main object. The classes, objects and procedures it creates should live in the main object, the same place a saved project writes them back from, so that loading and saving agree. Pages it creates should still appear in the main window.

Right now LoadProjectText looks up mainWindowObject() and sets ps.currentObject to that window for the whole load. It falls back to the main object only when no window exists. Everything the text defines therefore belongs to the window. Saving writes definitions back from the main object, so a loaded project and a saved one disagree about where things live. I'll make the scoped setting always use mainObject(), and I'll drop the include of MainWindowRef.h, since nothing in this file needs it afterwards. Pages made during the load should still show in the main window. I expect page placement picks the main window on its own, but that needs a check.

Running as the main object touches some teardown paths. stopProcessesRunningAs now skips marking when ownObjectGone is already set, so keptAlive doesn't get the same object pushed twice. destroyObject also calls stopProcessesRunningAs after KindCleanUp, so that events fired by the GUI thread during cleanup don't run as a freed object. Tests should check three things: definitions from a loaded text end up in the main object, a save-then-load round trip keeps them there, and pages created during the load still show in the main window.